The single-instance test proves less than it claims. The check that a launch on another device folder "runs on its own" only asserts that the process has not exited within 1.5 seconds. On a slow machine that passes even if the app never starts listening, and on a fast one it says nothing about it being a real, separate instance. The test also uses its own fixed timeouts and quietly ignores a failed final wait after a kill. I want the test to show positively that the second folder gets its own running instance, and to use the same time bounds as the other process tests.

Today `SecondLaunchForwardsAndExits` starts the first instance and waits for its socket with an inline loop. That loop runs on a `QElapsedTimer`: it connects a `QLocalSocket` to `ui::InstanceChannel::serverNameFor(deviceDir())`, waits up to 200 ms, sleeps 50 ms, and gives up after 60000 ms or when the process stops running. The second launch on the same folder must finish with a normal exit and code 0. The third launch, on `rootDir() + "/other-device"`, is checked only with `EXPECT_FALSE(other.waitForFinished(1500))`. That is an absence-of-evidence check. It passes whenever the app is merely slow, and even if it never takes its own socket. I am also not sure the other-device folder exists before the launch.

What I want for the other folder is the same positive signal I already demand of the first instance: it answers on its own socket and is still running. So I lift the probe loop into a fixture helper, `answers(process, device)`. It probes the device's server name and stops waiting as soon as the connection succeeds or the process is no longer running. It returns whether it connected, so a crashed app fails fast instead of burning the whole bound.

Rather than keep the hand-rolled timer and `QThread::msleep`, I use `testsupport::waitUntil` from the shared wait support. The other process tests already wait with it and with `testsupport::kProcessBoundMs`. That drops the `QElapsedTimer` and `QThread` includes, and the 60000 ms and 5000 ms literals become the shared bound. The probe itself still waits 200 ms per attempt.

I create the other-device directory explicitly with `QDir().mkpath` and assert that it succeeds. That way a failure to answer can't be blamed on a missing folder. After `answers`, I also check that `other` is still `Running`. A process that answered and then died would not be "a window of its own".

In `stop`, the terminate-then-kill path currently ignores the final wait. Elsewhere in the test code, a process surviving SIGKILL is now reported as a failure, so I wrap that wait in `EXPECT_TRUE` with a message. I keep the early return for a process that is already `NotRunning`, so an ended process isn't waited on again.

The test should pin down four things:
- The first instance answers on its socket.
- A second launch on the same folder exits normally with code 0 while the first keeps running.
- A launch on a different, existing folder answers on its own socket and keeps running.
- Every process is gone at the end.